Reading a template file should refuse anything that is not a real template: anything that is not a regular file, or that is far too large to be one. It should never hang opening a pipe or device, and callers need errno to explain a failure. The header should also state plainly that root members missing from the text are left unchanged, just as sections and items are.

Today the header promises only that ReadTemplateFile returns false when the file cannot be read, leaving the document unchanged, or when the root does not parse. It sets no bound on size, says nothing about file type, and does not say whether errno means anything afterwards. The command-line tool already reads templates through ReadFileBytes with a literal 16 MiB cap and builds its message from errno, so the library's own file reader should probably follow the same rules. I give that limit a name, kMaxTemplateBytes. It is a size_t equal to 16 shifted left by 20, and it sits next to kTemplateExtension so that callers and the reader share one number. Templates are a few kilobytes, so the cap is generous.

The likely way to meet these rules is to have ReadTemplateFile go through the new ReadFileBytes in base/file_io. That function opens with O_NONBLOCK, checks S_ISREG after fstat, and sets EISDIR or EINVAL otherwise. I still need to check how the body of ReadTemplateFile reads the file now. A separate stat-then-read path is tempting, but it leaves a gap between the check and the read. That is why the header now states the contract: a regular file no larger than the cap, a non-blocking open, and errno set on failure. I also fix the ReadTemplateText comment so root members join sections and items. Tests should pin down the rejection of a directory (EISDIR), a FIFO that does not block, a file one byte over the cap, and an unchanged document after each failure.